When the alert sound fails to play, a warning is shown, and timer ticks can fire while it is up. There is no test proving such a nested tick cannot raise a second hourly alert for the same hour. This guarantee should be pinned down by a test.

The recording test host only appends a "warning: …" event and stores the WarningModel when showWarning is called. It returns at once, so no test can act out what happens in the real program. There, showing the warning runs a nested loop in which timers keep firing. HourlyAlert::CheckHourlyAlert already advances NextAlertHour before raising, and countDownReminder settles its state before the sound. Without a reentrancy check, a reordering later could slip through unnoticed.

I want the host to hold an optional callback that runs inside the next showWarning. It should be cleared with std::exchange before it is called, so it fires only once and cannot recurse forever if the nested call shows another warning. That needs <functional> and <utility>. The test makes the player fail and sets SpanMinutes to 60. The hook calls CheckHourlyAlert again. The test then asserts one alert, one warning, and NextAlertHour equal to 2.